There is no way to play a match alone against the computer. Today a match is either two players at one PC or two players over a connection. A third kind of match is wanted, against a computer opponent. The player should choose which side to play and how strong the opponent is, so that a single player can practise.

RouteRequest is what the menu hands to the scene that builds a match. Today it carries the board file, the two peer connections, the connecting flag, a setup deadline and the lobby address. With no peer set, a match means two players at this PC. To ask for a match against the computer, the request needs three more things. One is the computer's level, 1 to 5, and I keep 0 as the default so that every existing request still means two players at this PC. Another is whether the player moves first, defaulting to true. The last is a seed for the computer's choices, held in a std::uint32_t, which needs <cstdint>.

I put these fields on the request rather than adding a new route. The match factory already branches on the peers, so it can check for no connection and a level above 0 and turn playerFirst into the computer's side. The menu fills these fields in from its side and level dialog. A test should check that each side choice and each level reach the request, including the random "おまかせ" side.